A parse node takes ten words today, and lists of nodes make up most of a tree's memory. Shrink it to eight words (64 bytes) without moving nodes any slower. Moves happen all the time as lists grow and as boxes are filled.

Right now ParseNode is 80 bytes, and the node store's blocks are counted in that size. The two source offsets are size_t. Making them 32-bit, with a clamp for very long text, lets a node fit in 64 bytes, so kNodeBytes, the static_assert comment and the GenFrac block-size test all have to follow. The move assignment copies mode and loc and then assigns the variant. That assignment visits both the old kind and the new one, even though the move constructor already has a fast path that memcpys kinds that move as bytes.

I'll make the move constructor copy the whole node in one memcpy on that path, leaving data unset until then. Assignment will then destroy *this and placement-new it from other, so the target's old kind ends first and the byte copy is reused. The target is usually a node already moved from, an Internal marker, so its destructor is only a cheap test. Self-assignment has to be guarded, or the node would destroy itself before reading from itself. Both members are noexcept, so a failing construction can't leave the object destroyed. A test should check that a moved-into node keeps its mode, loc and kind, and that the source ends up as Internal.